The text model's per-character path appends a character at once only when it is printable ASCII. Everything else, including ordinary accented Latin, Cyrillic, CJK and other basic-plane text, goes through the slower general handler. For documents in most languages, that makes reading body text much slower than it needs to be. Any non-surrogate text character at or above the space, outside field codes and masked results and with no high surrogate pending, should take the quick path. Output must stay byte-for-byte identical.

Right now `character` appends directly only if the unit is in [0x20, 0x80), is not left out, no field code or masked result is open, and `high_` is zero. Everything else goes to `other_character`, which probably ends in `append(char32_t)` and UTF-8 encoding. The ASCII limit is arbitrary. Any basic-plane unit that is not a surrogate stands for exactly one code point, so it can be encoded in place with the one-, two- or three-byte UTF-8 form.

I'll split the condition into two parts. `plain()` covers the state: no code, not masked, no surrogate waiting. `gives_itself` covers the unit: at least 0x20 and outside 0xD800–0xDFFF. Both are public because the match-text builder in the story code wants to run the same quick path itself, tagging each byte with its owner, and it has to agree exactly with what the model would append. An inline `append_plain` does the encoding. Surrogates must stay out: a high surrogate has to wait for its partner, and a lone low surrogate is handled in `other_character`. Control characters below 0x20 stay out too, since they carry field and special meaning.

A test should feed units at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. It should also feed a surrogate pair, and text inside field codes and masked results. In each case the output should match what the general path gives. I still need to check that `append` encodes BMP code points the same way, and that no unit at or above 0x80 is treated specially there, such as a mapped private-use or special symbol.